When a countdown reaches its end while the message queue is full of delayed messages (traps and outlet switches from a burst of events), the host shutdown message can be lost. The host then never goes down. The end should still shut the host down, exactly once, as soon as the queue has room.

Today React_PostShutdown sets g_zero.phase to ZeroPhase::HostScript first and only then calls MsgOps.PostDelayed(MSG_OS_SHUTDOWN, 1), ignoring what it returns. If the queue is full, PostDelayed presumably returns MSG_NONE and the message is dropped. The phase has already moved on, so the end logic believes the host script was sent and never retries. The host stays up even though the UPS has been told.

The fix is to make the phase change depend on the post succeeding. If PostDelayed returns anything other than MSG_NONE, the phase advances. Otherwise the end stays in its current phase, and a later step probably calls React_PostShutdown again. I prefer this to adding a retry flag or a separate pending state. The phase itself already records whether the host script went out.

I still need to check that the caller really re-enters this path on each step while the phase is unchanged. I also need to check that a repeated attempt does not resend the UPS command. The test fills the queue with MSG_TRAP and runs past the zero. It then expects one command, no shutdown messages, and the cancel state still REACT_CANCEL_UNDER_WAY. After ClearDelayed and a short run, it expects exactly one shutdown message and still one command.